The player's native API still mirrors the old wrapper. Layout takes a leading argument that means nothing, and frames go in as a long row of positional integers with a raw pointer and a separate size. Callers such as this benchmark should be able to set the pane count alone and submit a frame as one typed call whose fields are named. That way the payload and its flags can't be mixed up.

Today this benchmark calls player.SetLayout(-1, 1). It submits each frame with SubmitFrame, passing the payload pointer, a zero time, the msec, a zero audio flag, the size cast to int32_t, the key flag, channel 0, whether it is the target, and a tag. The decoder side already receives a FrameCall with payload, time, msec, key, channel, show and tag, so the positional form only unpacks into that struct again. I am changing the player to take the FrameCall directly and a bare pane count. The positional overloads can go rather than sit alongside, and the -1 argument goes too.

Here the benchmark builds a FrameCall per frame. It sets payload from the frame's bytes, msec to i*40%1000, type from the key flag, channel 0, show only at the target, and tag i+1. It leaves time and audio at their defaults. Every other caller moves the same way: the control harness, PlaybackEngine::ShowStep, and the decoder tests, which can use a small frame helper. The reset call (null, channel -1) becomes FrameCall::Reset(), and QueryActive returns its value instead of filling an out-parameter. Tests should pin that "SetLayout 9" is logged, that the typed fields arrive unchanged, including the declared-shorter size and tags above 2 GiB, and that the reset still blanks the panes.